FormatPlainMagnitude takes the end of the output buffer as a mutable char pointer, even though it only marks the limit and is never written through. This makes callers holding a const end pointer cast or restructure. The end marker should be accepted as read-only.

FormatPlainMagnitude writes the rounded digits of a magnitude into a buffer and returns the new end, or nullptr when the exact path must decide. It takes both the write start and the limit as plain char pointers. Judging by its role, bufferEnd is only an upper bound to compare against. Typing it as char* claims write access the function probably never uses, and it stops callers from passing a const char* end, such as one computed from a const view or a data()+size() on a const container. I make the parameter const char* and leave buffer mutable, since that is where the digits go.

Any comparison between buffer and bufferEnd still compiles, because char* converts implicitly to const char*. I still need to check the function body. If bufferEnd is ever returned, or assigned to a char*, that now fails to compile and has to be reworked instead of cast away. Existing callers passing char* keep working. Behaviour does not change, so existing formatting tests only need to keep passing. A small compile-level test that calls the function with a const char* end would pin down the new signature.